The burst and LC tests check their known answers only against what our own coder produced, so nobody can tell whether those bytes are right or just self-consistent. They also carry checks that null pointers passed to the insert helpers change nothing, and those checks say nothing about DMR correctness. I want the known answers to state where they were confirmed independently, the sync table to cite its clause in the standard, and the null-pointer test dropped.

The test file compares the Voice LC header and the Terminator with LC against fixed bytes. Its comment cites only ETSI TS 102 361-1, so it reads as if the expected values were copied from the standard, when they are really the coder's own output. I have confirmed them byte for byte with an independent encoder: dmr_utils3's RS, BPTC, Golay and sync pattern, for the group call 9 <- 1234567 and the private call 1234567 <- 7654321. I'll say exactly that in the header comment. I'll also give the sync-pattern test a pointer to clause 9.1.1 so the table of six-byte patterns can be checked against the standard. The neighbouring Golay, Reed-Solomon and Hytera-to-DMRD tests get the same kind of note.

The Inserts.NullPointersChangeNothing test calls dmrpacket_insert_info_bits, dmrpacket_slot_type_insert_bits and dmrpacket_sync_insert_bits with nullptr and asserts that the zeroed burst stays zero. That pins down defensive behaviour rather than anything DMR-specific. The sibling BPTC and interleave null checks are being dropped too, so this one goes as well, with no replacement. The unknown-code case of the sync test, codes 0 and 10 giving all-zero bytes, stays as it is. Whether any caller relies on those helpers ignoring nullptr still needs a look, although the tests no longer promise it.